Alarmcast already counts a station's `iec/link` reports, but a station whose link to the publisher drops sends no SMS, so nobody hears about it. Operators want `iec_link` sections in the package: per station, or for every station, with `station`, `notification_recipient`, `text_lost`, `text_restored` and `delay` (seconds, 60 when unset). One SMS should go out when the link has been down longer than the delay, and one when it comes back. A link that comes back within the delay should send nothing, so short flaps don't flood phones. Without this, a dead RTU goes unnoticed until someone looks.

Today the daemon reads `iec/link` messages (station, seq, link state, reason) only to print them, to count them in `iec_link_reports` and to count gaps in `seq`. Nothing turns a "down" into an alert. I'll add an `iec_link_rule` record to the UCI map next to `iec_rule`, kept as the raw strings like the others. `read_link_rule` then makes sense of it, mirroring `read_rule`. A bad station name makes the rule inactive, and I'll move that check into a shared `station_problem` so both readers word it the same way. A bad delay is only a warning: the default 60 applies, with 0 to 86400 allowed. A missing recipient is also a warning. Unset texts fall back to "Communication lost" and "Communication restored".

I could send the SMS as soon as a "down" arrives, but links flap and that would be noisy. Instead I'll hold a timer per station and rule, started on "down" and cancelled by an "up" that arrives before it fires. The "restored" SMS goes out only if a "lost" one was sent. Each sent alert counts in a new `iec_link_alerts` counter. The MQTT side also needs a `link` kind carrying station, rule, state and reason. The `print()` output should list each link rule with its delay and recipient.

The end-to-end test should pin down both sides of the delay. Reports arrive 1.5 s apart, so rtu1 (delay 1) and rtu2 (delay 5) are each down for 3 s. I expect exactly two files, both to +444. The first reads "RTU 1 lost for 1 second (t1)" and the second "RTU 1 back after 3 seconds". An extra 4 s wait proves rtu2's timer was really cancelled rather than merely late. I'll also check that `iec_link_alerts` is 2, that the printed rule line appears, and that `ubus call alarmcast config` shows the default `text_lost` for rtu2's rule.